When a result file finishes downloading but may have been cut short, because its last line has no ending, the user gets no warning. The file just counts as done. Users should be told and offered a fresh download, so a partial result is not taken for a whole one.

Today the completion callback in StartResultDownload does one of two things: it calls onFailure when there is an error, and otherwise it calls TransferDone with the ResultCount it captured. I will read NMHTTP1->MayBeIncomplete() before TransferDone, in case finishing the transfer resets that state. Then I keep the file as it came and, if the session is still LoggedIn, ask through Popup::Ask on m_check.Page() whether to download again. A yes calls StartResultDownload again with the same chosenName, url and onFailure, so the lambda now has to capture those too. I prefer asking over retrying on my own, since the truncation is only a possibility.

Edge case: ResultCount may have moved on while the question was open. I reset it to the captured count only when NMHTTP1 is not Busy, so a transfer that is running keeps its own count. Tests should cover a reply whose last line is unterminated, both the yes and no answers, and the case where the user is logged out, where no prompt appears.